The block census test helper sets up a decoder by hand. It reaches into the engine's internal fields, wires up decoding arrays, sets the input kind, positions and bit state, and it hardcodes 253 as the length-code offset. As decoding state moves into a separate run state, this breaks easily. The census should start a decoding the same supported way the other tests do.

Today census() builds DecodingArrays, lends them to a CCompress, fills in inkind, inpos and inend by hand, calls ccm_startbits and zeroes blockleft. All of that copies what the engine's own startup does and depends on fields in ccompress_internal.h. The decoding functions now seem to take a ccm::RunState rather than the CCompress itself. The fast-table builder already does, so this setup probably no longer fits. The bit-input tests are moving to a shared start_decoding helper from run_state_access.h, which returns an owned RunState. I'll use that here too: a CCompress engine, then start_decoding with the payload pointer, no file and the payload size, and a reference to the RunState bound from the returned pointer. One of the other tests checks that blockleft starts at 0, so I probably don't need to reset it here.

The length arithmetic also uses the literal 253. The fast-table code now names it lh5::length_code_offset, so I'll use that constant and cast it to std::uint32_t to match symbol. The test should still end with c.result equal to ccm_ok, and the counts it produces should stay the same.